When forming the cleaned image, each call to form_outputs runs the full inverse 2D transform, even though the destripe gain changes only a few first-index rows of the spectrum near the streak. Callers that invert one spectrum under several gains should be able to reuse the unchanged work. The cleaned output must stay bit-for-bit identical.

At present form_outputs always calls filter_fft_by_input(threads, gain, s.frc, s.fic, ...) to build r.cleaned. That repeats the whole first pass of the inverse for every gain. The streak lies along the second index, so the gain differs from 1 on only a few centred rows. For all other first indices, the first pass with the gain equals the first pass with gain 1. So I want form_outputs to take an optional pointer to a precomputed gain-1 first pass, made by the spectrum's inverse_first_pass(). The pointer defaults to nullptr, so existing callers and the filter_fft_by_input path stay unchanged. The header then needs spectral/fft.hpp for the pass type. The spectral side re-transforms only the rows whose centred row holds a gain other than 1. It falls back to inv_fft2d when more than half the rows change.

The test has to pin down exact equality with inv_fft2d, compared with memcmp and not a tolerance. It should cover these cases: the gain all 1, the middle row lowered, the streak and its neighbours, a single value at the edge of the centring, and most rows lowered (which takes the fallback). It should run on one thread and on three, at a small size and a larger one, so the passes are also checked where their work is shared out.